At start the station checks its web and MQTT settings, then throws those values away. Each part later reads them again from the options or the settings file, so the same file is read several times. The settings file should be read and checked once at start, with a bad value still ending the program with status 2 before any window opens, and that one result should feed the web page, the MQTT bridge and the startup lines.

Today main calls checkWaysIn, which loads the TLS files and reads MqttSettings only to find errors and then drops what it read. Later openWaysIn loads TLS again with an ignored error ("checked at start already"). MqttBridge::open(core) probably reads the MQTT settings a second time. startupLines also derives the scheme and the broker line from the raw options. If the file changes between the two reads, the check no longer vouches for what is used. I'll have one read produce a StationSettings holding the options, the web settings and the MQTT settings. It returns an empty value and sets the out-parameter error on failure. main keeps that value and passes it to startupLines, runHeadless and openWaysIn through the stationStarted lambda. The lambda captures settings by reference, which holds because settings lives in main for as long as the window. MainWindow gets only settings.core.

I thought about letting each part read its own settings lazily, but that keeps the double reads and the late errors. Other things have to follow. WebRemote needs a settings type with enabled() and tls, and MqttBridge needs to take MqttSettings plus an injectable link so it can be tested. A test should pin down a bridge built from given settings over a loopback link: what it subscribes and announces when the link is welcomed, and that the link goes away with the core.